The progressive-scan filter used for 1/8-size decodes lives hidden inside the JPEG file decoder's source, tied to that file's private error struct and codes. It cannot be exercised on its own, so its marker-following rules (skipped AC scans, stuffed bytes, damaged restart markers, truncated files, scan limits) can only be checked through whole-picture decodes. The "more than N scans" failure is also written out twice. I want the filter and the shared error plumbing usable and testable apart from the decoder, with exactly the same decoding behaviour and messages as today.

Today the decoder's source holds everything in an anonymous namespace: the ErrorManager struct with its jump buffer, code and message, the two failure codes TooManyScans and StopAskedCode, the limitScans progress monitor, and the whole ScanFilter class, a jpeg_source_mgr that reads the file in 64 KiB blocks and drops AC scans of components decoded at one pixel per block. Nothing outside this file can reach any of it, so the only way to test the filter's state machine is to decode real pictures and compare pixels.

The filter is the part most in need of direct tests. Its states (Between, MarkerCode, Length, Segment, ScanHeader, ScanHeaderRest, Entropy, Tail) carry several subtle decisions: a 0xFF inside entropy data followed by a code below 0xC0 or a restart marker stays data; repeated 0xFF fill bytes collapse into the held one; a scan header whose length does not match its component count is passed through for the decoder to refuse; an empty file raises JERR_INPUT_EMPTY while a truncated one warns and gets a synthetic FF D9. I want to feed it crafted byte streams and check the output bytes, which means it has to live in its own header.

So I'll move ScanFilter, ErrorManager and the failure codes into a separate header under a named namespace the decoder and tests can both include. The filter depends on ErrorManager (it longjmps through cinfo->err) and on JpegFileDecoder::MaxScans, so those come along or are included there; it also uses std::min, memchr and memcpy, so that header needs its own includes. An alternative would be to keep the class here and expose a test hook, but that leaves the file's private types leaking through an awkward seam; a plain header is cleaner.

The "More than %d scans" exit is written twice, once in limitScans and once in the filter when it counts an SOS beyond MaxScans while dropping. I'll give it one home next to ErrorManager, a function that sets the code and message and longjmps, and call it from both. limitScans keeps its stop check with StopAskedCode and "Decode stopped" as is, and its scan check becomes a single condition: input_scan_number greater than MaxScans, the same bound as the old early return on less-or-equal. This file then imports only ErrorManager, ScanFilter and StopAskedCode through using-declarations, since TooManyScans is no longer named here. cmykToBgra and the memory-budget code stay put.

Edge cases to keep unchanged: the filter counts scans only once dropping starts, and dropAcScansOf sets the count to 1 because the first scan's header was already read with the picture's header; a kept scan's header is emitted only after Ss is seen, so a header split across blocks must still be held correctly in m_held; m_out stays sized BlockBytes plus the held bytes. Since the error struct moves, anything else in the project that casts cinfo->err must agree with the one definition; I still need to check other users.

Tests should pin down: AC scans of droppable components vanish while DC scans and mixed-component scans remain; the 0xFF-then-non-marker case inside a dropped and a kept scan; restart markers inside scans; a scan header split across the 64 KiB boundary; the EOF synthesis and the empty-input error; and that exceeding MaxScans, from either the filter or the progress monitor, yields the same code and message text.